Everything that was read from a corrector (its identification, profile, parameter image, archive tables and which kinds have been read) should live apart from the window model. Today loading parameters from a transfer unit, exporting files, and sizing archive reads all lean on the whole window model. That makes them hard to reuse and to test on their own.

At the moment, the archive-reading entry points in EngineParameterLink take the model profile from model_->state().profile. readArchive, readArchiveSelective and archivePages all do this. Elsewhere, loadParameters clears the whole window and then restores the access level so it can fill in the identification and image. The exporters and TPrXls take a CorrectorWindowModel to read the profile, image and archives. I am moving the read data into a separate Reading, and the model will expose it through reading(). In this file only the profile lookups change, to model_->reading().profile. model_->archives() stays as it is. The null-model guard in archivePages, which falls back to a default ModelProfile, stays too.

This file already used the model's full definition before, through another header, since it called state() and archives(). It calls reading() and needs the full definition, so I include CorrectorWindowModel.h here. I am not relying on a transitive include, because the transfer-unit code no longer includes that header. Other callers of state().profile, such as TCorrect::refresh, change the same way. Any caller still using state().profile needs a look. A test should check that archivePages still returns 0 without a model, and that it reflects the profile once a reading is loaded.